When a newcomer opens the application from the tray, the home screen opens a registration sheet that he cannot dismiss. While that sheet is up, the main window's close button does not work, so he cannot send the program back to the tray until he registers.

An undismissable registration sheet should block only the home screen's own controls, never the window. Closing the window should take the sheet with it and keep the program running. The next time the window opens, it should start from a fresh home screen and offer registration again.

Right now HomeView::present opens every sheet with QDialog::open, which makes it window-modal. For a sheet with allowsInteractiveDismissal set, that is fine. The registration sheet a newcomer gets cannot be dismissed, though, and a window-modal dialog makes the main window refuse its own close button. The user is stuck with no way back to the tray.

Simply dropping the modality would leave the home screen live under the sheet. So for sheets that cannot be dismissed, I'll make the sheet non-modal, show it, and disable the home screen's own content. The finished handler re-enables that content when the sheet ends. Calling setEnabled(false) on the HomeView itself won't work: when the home screen is a window of its own, the sheet can be its child and would be disabled too. The helper therefore walks only direct children and skips anything that is a window. Dismissable sheets keep their current open() path unchanged. If the user closes the window, the sheet is a child of the home widget and should be destroyed along with it. The next MainWindow builds a new HomeView, which probably schedules openRegister again through refreshFlags.

The desktop shell test is where to pin this down. After opening the application, it should wait for home->registerSheet() to be visible. It should check that QApplication::activeModalWidget() is null and that the HomeButton is disabled. Closing the window must destroy the window, the first home and the sheet, which I'll track with QPointers. Reopening must produce a new home whose registration sheet appears again.